The explosion test after an end message does not check how the well's top row looks once it is redrawn. A figure that cannot enter should show there as a settled piece, and the top should be empty after a Y to the exit question. That should be pinned down.

Right now `theExplosionBurstsInSevenFramesThenTheTableComes` runs two scenarios. One is an overflow followed by an Esc on the end message. The other is start, enter 0, then a Y to the exit question. Each builds row 19, calls `redraw_well`, and presses the keys. It then checks `msg_closed wait_step box` and follows the seven explosion frames. It never looks at the top of the well. So if the figure that failed to enter were left undrawn, or drawn as a moving piece, nothing would catch it. The comment already says the figure that could not enter takes part in the explosion, which suggests it should first be visible as settled.

I'll capture `row(rig.f(), 0)` right after `redraw_well` and before the keys. I'll fold it into the existing comparison string, so each case still makes one comparison. That way I don't need a separate check per case. The expected values go into the per-case string. The overflow case expects "W...#....W", with the figure's cell drawn. The exit-question case expects "W........W", an empty top row. Taking the row before the keys matters. It pins the state the explosion starts from, not a frame the explosion has already changed.